The windowed app has no way to bring in new sentences. Users who want to add their own example sentences must leave the program and use the command line or prepare the corpus by hand. A File > Import Sentences... command is wanted: pick sentence files, choose the bilingual or monolingual corpus, replace or append, watch the progress, and be able to cancel. At the end the user is told what happened, and a cancelled or failed import leaves the corpus unchanged.

This header holds the texts only the windows show: captions, the start-up greeting, the Report A Bug message and the About menu entry. The shared error texts live in explorer/messages.h. The new import command needs its own window texts. These are the caption and filter for the file choice, the progress dialog's caption and Cancel button, and the captions of the closing messages for done, cancelled and failed, with a body for cancelled. The failure detail probably comes from the shared error texts, so I add only a short line, kImportUnchanged, to append to it. The caption of the finished message needs no body here, because its body is likely the import's own report. I put them next to the other window-only texts rather than in messages.h. The CLI has its own import command and does not show captions or dialogs. I also update the header comment so it lists these texts.

Outside this header, MainWindow gets onImport and onImportFinished plus an ImportRun it owns. The control table gets the menu action and the dialog's controls, and ScriptedDesktop gets scripted file choices. The tests should pin down several things. A scripted import reloads the corpus, and a search then finds the new sentences. Cancel leaves the sentence files byte-for-byte unchanged and reports kImportCancelled. A refused file gives the "Import Failed" caption and says the corpus was not changed.